When the program starts and finds a working database left behind by an earlier run, that run having been killed or its pack having failed, it uses that database and ignores the archive. Later, on exit, it packs the database over the archive. If another run has packed the archive since, for example from a second run folder linked to the same archive or through a synced folder, that newer work is silently overwritten.

Startup needs to tell whether the archive is still the one the leftover was unpacked from. If it is not, the leftover should be kept as a backup file that never replaces an existing file. An archive path that is not a regular file, such as a pipe, must not hang the program.

Right now `unpack_working_database` gives back only the path it wrote. `open_checked` hands the archive's path to `zip_open`. `replace_file` always finishes with `std::rename`, which replaces whatever has the target name. So after an unpack nothing records which archive the working database came from. At the next start, a leftover database cannot be compared with the archive as it is now, and the startup code simply trusts the leftover.

I want each unpack to return an origin along with the path. The origin holds the archive file's size and modification time in nanoseconds, plus the chosen entry's claimed size and checksum. I also need a separate `working_database_origin` that reads the same values from the archive as it is now, so startup can compare the two. The stat has to describe the exact file libzip read. Statting the path separately would leave a window in which a pack from another run could swap in a new file. So `open_checked` will open a descriptor, `fstat` it, refuse anything that is not a regular file, and pass that same descriptor to `zip_fdopen`. The descriptor is opened with `O_NONBLOCK` because a FIFO at that name would otherwise block on open forever. Once `zip_fdopen` succeeds, the archive owns the descriptor, so I have to clear `input.fd` to stop the file_descriptor wrapper from closing it a second time.

To avoid copying the entry selection, I'll split it out of `unpack_one_database` into `chosen_entry`, and give the top-level name match its own helper. The unpack and the origin query will then both use one definition of "the working database entry". `unpack_backup_database` keeps returning a plain QString by taking `.path` from the result. Its callers stay the same, but every test that calls `unpack_working_database` has to read `.path`.

A backup written by startup must never replace a file that is already there. `pack_open_file` will therefore take a mode, with replace as the default so the pack at exit and the same-hour backup keep their present behaviour. In keep mode the final rename uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, and some kernels lack the call and return ENOSYS. For those cases I'll fall back: check with `lstat` that the name does not exist (errno ENOENT) and then do a plain rename. This is not atomic. It is acceptable only because this program is the only writer of that folder and the run lock allows one run at a time, and the comment has to say so. The errno test has to come right after `renameat2` fails, before `lstat` overwrites errno.

There are some edge cases to handle. An archive that opens but has no matching entry gives no origin, so the caller treats the origin as unknown. The origin is computed after extraction, but it is returned only on success. A failed unpack still returns an empty path. The struct also carries an origin on failure, which callers should ignore. The mode is still applied through the syncing descriptor before the rename in both modes. The directory sync runs only after a successful rename.

Tests should check several things. The origin returned by an unpack should equal `working_database_origin` for the unchanged archive, and it should differ once the archive is packed again. A pack in keep mode onto an existing name should fail and leave that file's bytes untouched. A FIFO or a directory at the archive path should produce nothing from both unpacks and from the origin query, without blocking. The existing unpack tests should keep passing through `.path`.